The sources no longer match what the project's formatter produces. Some lines wrap far short of the width limit, some run past it, and trailing comments are padded unevenly. The whole tree, this benchmark file included, should match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this benchmark file the SteppedSources constructor sits on one line that runs past the width limit the formatter now enforces. Further down, the warm-up loop's trailing comment is set off by two spaces, while the formatter wants a single space before a trailing comment. Elsewhere in the tree the opposite problem shows: declarations, constructor initializer lists and calls are split across lines even though they fit within the wider limit, and runs of trailing comments are aligned with extra padding. This probably comes from the formatter settings being changed without the sources being reformatted afterwards.

I will simply run the formatter over every file rather than fix each spot by hand, so the result is exactly what the tool produces. For this file that means breaking the constructor before its initializer list and tightening the comment spacing. Nothing semantic changes, so there is no new test to write. The existing build and tests should still pass, and a formatter check should report no differences.